When the end-to-end greeting-creation test times out waiting for the created signal, it fails with only a count mismatch and no clue why the rendering never arrived. The failure should include the service's journal so a broken or flaky run can be diagnosed without rerunning it.

Right now the test clicks cmdOK and then uses QTRY_COMPARE_WITH_TIMEOUT on created.count() against 1 with a 30000 ms limit. When that gives up, QtTest reports the mismatch and returns from the test body. The only thing printed is that the count was 0, with no context. The rig already keeps a journal of what the service did, and that journal is exactly what explains why the rendering never came. The QTRY macro has no hook for attaching that text.

So I split the wait from the check. QTest::qWaitFor polls the same condition for the same 30000 ms. Its boolean result can be ignored. After it, ASSERT_EQ on created.count() streams rig.journal().toStdString() into the failure message. ASSERT rather than EXPECT matters here, because the next line indexes created.at(0), which must not run on an empty list. The success path and the later checks on the name "Evening", on boxes.shown and on greetingCreator() stay as they are.